The collision grid code has picked up clutter. It includes engine headers one by one. It carries its own copy of the 16.16-to-units vertex conversion, which the track builder also duplicates. It repeats the same five-line block that stores a hit in both branches of query. It still exposes accessors nobody calls: lastGroundHit, cellCentre, model and cellCount. It also allocates cell lists with a bare new.

I want this tidied so the grid reads cleanly and shares one vertex-position helper with the rest of the engine. Query results and cell binning must behave exactly as they do now.

Today the grid source pulls in Fixed.h, Group3D.h, Mesh.h and TriangleTests.h separately. Its anonymous-namespace vertexOf reads mesh.vertices at size_t(uint16_t(index)) and builds a Vector3 from fromFixed on x, y and z. The track builder has a near-identical vertexPoint, the same conversion without the uint16_t cast. With the conversion written out twice, the two copies can drift apart.

The mesh header is gaining an inline vertexPosition(const MeshVertex&). I'll have vertexOf keep its index handling, the uint16_t cast that treats the int16 face indices as unsigned, and delegate the conversion to that helper. I'm keeping vertexOf instead of calling vertexPosition inline at each site because the cast is easy to lose, and losing it would change behaviour for high indices. Since other files are moving to a single Engine3D.h umbrella header, I'll include that instead of the four separate headers. I need to check that Engine3D.h really brings in TriangleTests and Group3D, since query and binFace depend on them.

In query, both the accept-filtered branch and the distance branch assign hit_.point, normal, triangle, face and mesh one field at a time. I'll pull that into a private recordHit(point, normal, triangle, face, mesh), declared in the header with a short comment. The call sites keep their own acceptance logic. best is still updated before recording, and firstHit still breaks right after, so the order within each branch is unchanged. A lambda would work too, but a member function sits naturally beside faceNormal and keeps query shorter.

The dead accessors are lastGroundHit, cellCentre, model() and cellCount(). I'll remove each declaration and definition. resetLastGroundHit stays, and so does the gLastGroundHit global, since ground() and that reset still use it. Before deleting I have to search the project for callers, tests and tools included, because the header change breaks anything that still uses them. cellCentre did carry 16.16 arithmetic (cellSize times index, minus half of dim, plus half of cellSize). If something needs it later it can come back, but right now it is unused.

In append, the list currently goes in as cellStore_.emplace_back(new PointerList). I'll switch to push_back(std::make_unique<PointerList>()), which assumes cellStore_ holds unique_ptrs. The existing .back().get() suggests it does, but I'll confirm. This also avoids the leak emplace_back could cause if the vector's growth throws after the raw new. The Vehicle code is getting the same make_unique cleanup, so the style will match.

For tests, query should return the same mesh, point and normal as before for both branches and for firstHit. lastHit() should report the triangle and face of the closest accepted hit, not the last one examined. A mesh with vertex indices above 32767 should give identical positions through vertexOf, which pins down the uint16_t cast. The track's centre ring after reshape should match the old vertexPoint results, since that path now goes through vertexPosition too.